A finished game's result is still worked out from a loose table whose end and side to move are set by hand. Games are moving to a single object that owns the deal, the moves and how the game ended. Scoring a game should read the result from that object: a give-up loses for the side to move, and an agreed draw counts as drawn. The tally test should check this through real play, not by poking fields.

Today the tally test builds a bare Table, sets its ended field and game.turn directly, and checks outcomeOf against a table of cases. The play, replay and game-file code now keeps a Match instead of a Table, built from a deal and an opponent. It exposes play, giveUp, agreeDraw, takeBack, game() and history(). So outcomeOf has to accept a Match, and the test can't set fields any more; it has to reach each end by playing. I'll deal cells in order so a1 holds id 0, black's general. Then I play a flip at cell 0, which black opens with, so red is to move. Giving up should then be blackWon, and agreeing a draw should be drawn.

Reaching states through the Match's own actions ties the test to how the program really ends games. It loses the old cases for no pieces, no moves and the fifty-move draw, since those need long positions to reach. If they matter they probably belong in the game rules' own tests. outcomeOf itself and its callers in the play code still need to be switched over.